Several source files, including the skin definition parser, no longer match the project's formatter style, so running the formatter rewrites them. I want the code to match the formatter output exactly, so later changes carry only real edits and do not pick up unrelated rewrapping.

In SkinDefinition::parse, the loop that checks every palette colour for validity wraps its braced list of twelve QColor pointers so that the continuation lines line up under the first element after the opening brace. The formatter, probably clang-format with the project's settings, lays this out differently. It breaks right after the colon and puts the whole list on an indented line of its own, with a second line for the rest. I take its layout as it is and do not hand-align the list, because anything else just gets undone on the next run. The behaviour does not change: the same members are checked in the same order, from window through buttonPressed, and a missing one still fails with "a colour is missing".

The same pass touches other files. One-line function bodies are expanded, and long throw and call expressions are rewrapped. I keep this file to whitespace only. No new test is needed, since the existing parse tests should pass unchanged. A formatting check, if the project has one, is what would keep this from drifting again.